The XML import's counts and behaviour fall short in several places. A row that an item finds again with the values it already holds ends up in no honest bucket: "skipped" currently covers both rows left on purpose and rows that simply did not change. Containers that write rows themselves keep the counts by hand and do not tell the session whether the item took its row. Items of a nested part get their ident fields from the outer part element, whose fields they do not carry. Imported commissions may also be matched to contracts the importing user is not allowed to see. Counts should be truthful, numbering should follow each item's own part element, and matching should respect the user's access.

Right now TQVXMLImportCounts has only Inserted, Updated, Skipped, Failed and Unmatched. A row that comes back identical can only be reported as one of these, and LastTaken says only whether the row was inserted or updated. I am adding an Unchanged count next to Skipped and narrowing Skipped to rows that were left alone, either because they are settled or because modify-existing is off. TQVXMLImportCounts::Add has to carry the new field, or the totals will quietly lose it. LastTaken should then mean inserted, updated or unchanged. An identical row still belongs to this import, and the sync commands that keep written rows depend on that meaning.

Containers that write their own rows, such as ImportCustomerContract, currently reach into Session().PendingCounts(PartName()) and increment Skipped directly. When they do that, LastTaken is never set. I could expose another setter beside PendingCounts, but the count and the taken flag belong together. So I am giving the handler a single CountRow call that takes a small outcome enum (inserted, updated, unchanged, skipped). It bumps the matching counter and sets LastTaken to "anything but skipped". The two contract-skip paths move over to this call. Other containers that count by hand probably need the same treatment, and I still need to search for them.

IdentFields reads "identfields" from FPartAttributes, the element of the part being handled. For an item of a nested part, such as detail lines inside their master, that gives the master's fields, which the detail does not carry. If the element just below the current item in FOpen is a nested part, I should read from that element's data. Only the innermost enclosing level matters here. I also need to make sure that this position in FOpen really is the enclosing element while the item is open.

For commission matching, the session gains VisibleRows(table). It returns std::nullopt when there is no user or the table is not access-filtered, and it also returns nullopt when the user's scoped count equals the full count, so the common case builds no id set. Otherwise it returns the key ids the user can see. The session also gains UserLogin for message text. MatchImportedCommissions takes both as optional arguments and restricts the calculator to the visible contracts. A line that fits none of them is flagged for assignment by hand, so that a later run, which sees every contract, does not assign it behind the user's back. Ambiguous matches report their own text. Tests should cover these points: an identical re-import counts as Unchanged with LastTaken true; a missing prtypeid counts as Skipped with LastTaken false; Add sums Unchanged; a nested part uses its own identfields; and with a restricted user, an out-of-scope line is flagged and not matched.